The scanner diagnostic dialog does not respond to resizing. When a user makes the window larger or smaller, the tree of diagnostic rows, the button row and the status bar all stay where the template placed them. Enlarging the window leaves empty space, and shrinking it can hide or clip controls. The status bar should run along the bottom at full width. The buttons should keep their size just above it. The tree should fill the space that remains. Separately, the "Realtime Monitor" and "Diagnostics" commands should not be silently ignored. If one of them reaches the dialog, the user should get a "Not implemented" message box.

Today `OnDialog` only looks at `WM_COMMAND` with `BN_CLICKED`, `WM_CLOSE` and `WM_INITDIALOG`. `WM_SIZE` falls through, so every control stays at its template position however large the frame is. Ids 1019 and 1021 are never enabled. If code sends one of them, it goes down the normal locked path to the model, and what happens there still needs a look. I want a single layout routine that runs on every `WM_SIZE`. I also want it called once right after `CreateDialogIndirect` in `Refresh`, so the first frame already matches the client area and does not wait for a later size message.

The layout works from the bottom up. The status bar keeps its own height, is pinned to the bottom of the client area and spans its full width. Each button in `kButtons` keeps its width, height and left edge, and is moved so it sits a margin above the status bar. I convert a 4-dialog-unit margin to pixels so the spacing scales with the font. The tree starts at that margin, fills the width less a margin, and ends a margin above the highest button. I clamp the tree's right and bottom edges with `std::max` against the margin so a tiny window never produces an inverted rectangle. If the status bar or tree is missing, the routine returns and does nothing. A missing button is skipped. I am not scaling the buttons proportionally or spreading them out, because the wanted outcome is that they stay whole. For the unbuilt ids I show a box and return before any locking, since no model state is involved.

The tests should resize the dialog to two frames and check a few things. The status bar's bottom and right edges should match the client area. The button's size should be unchanged. The button should sit between the tree and the status bar. The tree should reach close to the buttons and to the right edge. A second test should send both unbuilt commands and expect two "Not implemented" boxes, with the popup still shown afterward. The header needs the new private declaration.